Players and their recorded performances always go to the fixed per-user data location, and nothing on the command line can change that. Users want to point the program at another folder. This helps for testing, portable setups or keeping separate sets of players apart, the way the library cache can already be moved.

Today parseCommandLine knows --config, --cache and a repeatable --songs, with --songs also taking the --songs=DIR form. Nothing tells it where the players and their performances should live, so that location is always the default. The default is probably derived from XDG_DATA_HOME or ~/.local/share/cantorix, much as the cache directory falls back to XDG_CACHE_HOME. I want a --data DIR option that fills a new optional dataDir in CommandLine, alongside cacheDir. I will accept both the separate-argument form through needValue and the --data= form, taking the substring after the seven-character prefix. A missing value should then be reported the same way it is for --cache. I also need to document the option and its default in usageText.

The parsed value does nothing until the code that picks the records folder consults it. That code is probably around records_directory.h, and it still needs a look so it prefers dataDir over the XDG fallback. The existing command-line test should pass --data=/tmp/d next to the other options. It should then check that dataDir equals /tmp/d and that the song roots and cache results stay unaffected.